When a conversion's first step waits for memory, the thread can pick up an earlier conversion's second step and run it in the meantime. Once that step finishes, the first step's later log lines are not captured for its own conversion any more. They come out loose and out of order, or can be lost. Each conversion's output should stay grouped with that conversion, and the groups should appear in the order the conversions started, even when one step runs inside another on the same thread.

At present ConversionPipeline::Run points the stderr capture at the conversion's mLines before calling first. Afterwards it resets the capture to nullptr. RunSecond does the same around step(). That works only if captures never overlap on a thread. A first step can call WorkerPool::Get().WorkUntil while it waits, though, and that can run RunSecond for an earlier conversion on the same thread. RunSecond then resets the capture to nullptr, so every later line from the outer first step escapes its buffer and goes straight to stderr, ahead of lines still buffered for conversions that started earlier.

The fix is to treat the capture as a stack rather than a flag. I'll have CaptureOnThisThread return the buffer it replaces. Both call sites then restore that buffer instead of nullptr. This is simpler than a separate save/restore API and keeps each call site to two lines. It also lets nesting go arbitrarily deep. I still need to check that CaptureOnThisThread in StandardErrorLogTarget returns the previous pointer, and whether any other callers rely on it returning nothing. RunSecond deserves a comment explaining why it restores the outer capture.

For the test, with two workers, one conversion ("busy") blocks a worker. "earlier" then queues a second step. "later" runs a first step that prints, then WorkUntil earlierRan, then prints again. Captured stderr must read "first earlier", "convert earlier", "later before", "later after", in that order. That pins down both the grouping and the start-order output. The release promise lets "busy" finish so Finish succeeds.